The link tests against the simulated controller decide whether a link is finished by consulting process-wide state, a shared handshake and a global "link busy" flag. That state is about to go away: each link's traffic is to be served by its own port worker. The tests therefore need to wait on the specific link they drive. They should still cover replies, written values, late, noisy and damaged answers, destination flags, and two links taking turns, and should stop depending on globals that no longer describe the real behaviour.

Today `waitLinkIdle()` takes no arguments. It loops until `SerialSchedule::portHandshake().available()` equals `handshakePermits` and `SerialSchedule::linkBusy()` is false. It gives up after a 5000 ms deadline, and between checks it calls `QTest::qWait(2)` so queued signals get delivered. `transact` calls it after every `sendCommandPacket`, and `twoLinksTakeTurns` calls it once after alternating sends between `*m_link` and `other`. Those static members are the ones being retired, because requests now go through a port worker, so the wait has to ask the link itself.

I'll have `waitLinkIdle` take a `const SerialSchedule&` and loop on `link.worker()->isIdle()`, keeping the same deadline and the same short waits. That also needs the `bus/busworker.h` include. I could have added a new static "all idle" helper instead, but that would bring back the global coupling the redesign removes. Per-link waiting also states plainly what each test means. Where the tests once ran an `init()` that waited on the globals between cases, those `init()` functions go away. A link's worker should have nothing left by the time its test returns, but whether that holds across all cases still needs a look.

The awkward case is `twoLinksTakeTurns`. It waits only on `other`'s worker. That is correct only if both links share one port, and so one worker, which the test's premise suggests but I should confirm. The assertions stay as they are: the received codes match the alternating sequence in order, and each reply arrives with number 1.